The sources are formatted inconsistently: some lines run well past a 100-column width while others are wrapped early, and using-declarations are not in sorted order. I want the code brought to one consistent style at that width, with no change in behaviour.

In `Volume::elementCount`, the guard that rejects negative dimensions, or a product above `std::numeric_limits<std::int32_t>::max()`, is split over two lines. Joined, it comes to about 99 columns with its indent, so it fits within 100. Elsewhere the displacement kernel and task tests have lines longer than 100 columns that need wrapping, and a using-declaration sits out of sorted order. These are style differences only, probably left from editing by hand. I would rather reformat everything to one width in a single pass than patch lines one at a time, so the result matches what the formatter produces.

The logic has to stay exactly as it is. The same three negativity checks, the same wide `std::int64_t` product compared against the 32-bit maximum, and the same `std::length_error` message all remain. Only line breaks, spacing and declaration order move. No new test is needed. The existing suite, including the bit-for-bit displacement comparison and the AVX2 refusal message, should pass unchanged, and that confirms behaviour is untouched.